INI files whose lines end in a lone carriage return, as old Macs wrote them, currently read as one long line. Their sections and keys cannot be found, so settings and bookmarks in them are lost. Such files should read as the separate lines a user sees in them. They should stay byte-for-byte untouched while nothing changes, and be saved with ordinary line endings once something is written.

Today Parse takes the bytes as they come and ends a line only at LF. A CR before the LF counts as part of the ending. A file that uses only CR therefore has no line breaks at all: the first "[General]" header swallows the whole file, and no key can be found. I handle this at the one entry point. When the text holds no '\n' but at least one '\r', I rewrite every CR as CRLF before storing it in text_. I prefer this to teaching the line splitter and the section indexes a third kind of ending, because CRLF is already the ending the program writes and everything downstream keeps working unchanged.

The converted text also becomes baseline_. That keeps SerializeChanges from reporting a change when nothing has changed. The catch is that Serialize hands back the CRLF form, not the original bytes, so the header comment and the fuzzer's round-trip check have to expect the converted text. Mixed files, meaning any file with an LF, are left alone. In those, a stray CR before "\r\n" is handled separately by trimming it off values. Tests should cover a lone-CR file and a "\r\r\n" file. They should pin down that values read trimmed, what Serialize returns, that SerializeChanges reports nothing, and that replacing the first section leaves the later ones readable.